The report screen and the fact-map screen each keep their own copy of the same pupil-list code: filling the list from the roster, the "number /  name" line format, and reading the pupil number back out of a selected line. The report screen, the fact-map screen and the chart panel also each define the same two printer messages, "no printer found" and "could not print". If one copy changes, the screens drift apart. I want one shared copy of the pupil list handling and of the printer messages, with every screen behaving exactly as it does today.

FrmReport::fillPupilList clears List1 and walks the roster from k = 1 while k is within both rosterCount and rosterPupilNo's size. It skips any pupil number outside 1..kMaxPupil and adds a line made of the number, " /  " and the trimmed name. chosenPupils turns the selected rows back into numbers with pupilOfLine, which trims and converts to int whatever comes before the first '/'. groupChosen uses the same parser to match a group's members to rows. FrmFactMap has the same code line for line, except that it fills the list without a QSignalBlocker. The no-printer and print-failed strings are also written out again in ChartPanel.

The cause is plain copy and paste. The format of a line and the parser that reads it only work as a pair, so having them in two places is the real risk. If someone changes the separator on one screen and not the other, selection there quietly breaks. I'll put the pair in one new unit, teacher/pupil_choice.h, with fillPupilChoiceList(list, state), chosenPupilsOf(list) and pupilOfChoiceLine(text). Both screens then call these, and groupChosen uses pupilOfChoiceLine directly.

For the printer strings I'd rather not put them in the pupil-choice unit. ChartPanel has no pupil list, and the messages are about printing. Every screen that shows them already includes platform/printer.h. So kNoPrinterText and kPrintFailedText go there as C++17 inline const QStrings beside the Printer interface, with a short comment saying what they are for. kChoosePupils and kNoLevelChosen belong to one screen each, so they stay local.

The shared fill function has to clear the list itself, as both copies do now. It must not block signals, because FrmFactMap fills without blocking. FrmReport keeps its QSignalBlocker around the call, so the report screen's behaviour stays as it is. The parser must keep its edge behaviour exactly. When a line has no '/', indexOf gives -1 and left(-1) returns the whole string. A line that isn't a number parses to 0. The loop bounds and the range check move across unchanged.

The anonymous namespaces in both screens also hold kSchoolItem, kPupilsItem and kGradeItems. When I take out the duplicates I want to drop those too if nothing in the file still reads them. I need to check each file before deleting them, because if they are used they must live somewhere shared or stay. kListColour stays where it is. While building with warnings on, two test spots probably need touching: the result of a QTest::qWaitFor call that is ignored, and an aggregate initialiser in the monthly-report test that leaves out the grade field. Those are small fixes and don't change behaviour.

Tests should pin down the line format and the round trip. Filling from a roster with numbers out of range, or a rosterCount larger than the vector, should produce only the valid lines, each as "N /  name". Selecting rows should give back exactly those pupil numbers in row order. Choosing a group should select the rows whose numbers are in the group. The printer messages should be the same text on all three screens, which is easy to check now that each screen uses the single constant.